The settings page spells its keys and defaults in scattered places. Some checkboxes use key constants on Preferences. Others use literal strings like "notifications/messages" with an inline true or false. The main window keeps its own copy of "window/minimizeToTray". The page's colours and font are also hard-coded hex values and 'Segoe UI', repeated in several pages.

A key or default can drift between the page and the code that reads it, and a colour change means hunting through strings. Every key and default should be stated once and every colour named once, with no visible change in behaviour or look.

Right now the settings page builds each checkbox through a `box` lambda that takes a label, a key string and a default bool. Where to get those two values differs from box to box. Auto reconnect passes `Preferences::autoReconnectKey` with a literal `true`. Auto away, compact list, classic mode, alias display, dashboard, read receipts and typing-in-secure-chats pair a `Preferences::...Key` with a field of a default-constructed `Preferences defaults`. Notifications, sounds, update checks, backups and minimize-to-tray pass raw strings and literal defaults. MainWindow separately declares `minimizeToTrayKey` and reads it with `false`. Outside the seven boxes that take their default from `Preferences defaults`, nothing ties the page's default to the reader's default except that someone typed the same word twice.

The fix is a single table of typed settings, `SettingsKeys`, in oscar/settingskeys.h. Each entry carries its key and a `fallback`, so `box` can take a `Setting<bool>` and derive both. Inside the lambda I convert the setting to a QString once and keep it as `key`. That value feeds `toggle` and is captured by the `preferenceChanged` emission. The emitted key string therefore stays exactly what listeners compare against today. With the fallback coming from the setting, the local `defaults` object goes away.

I considered just adding more static key strings to Preferences. That would still leave the default separate from the key, and Preferences is a UI-layer aggregate of behavioural switches. The notification, sound, update and backup keys don't belong in it.

A typed setting that bundles key and fallback closes the gap in one place. Preferences' own member initialisers then come from `SettingsKeys::...fallback` too, so its defaults and the page's can no longer disagree. MainWindow reads with `SettingsKeys::minimizeToTray.read(QSettings())` and writes through the same key.

The values must be carried over exactly. Auto reconnect, notifications, previews, presence, update checks, sounds, alias display, dashboard, read receipts, typing-secure and backups default to true. Auto away, compact, classic and minimize-to-tray default to false. The key spellings must stay identical, or stored user choices silently reset. `Preferences::migrateStoredKeys()` still runs before the boxes are built, so any renaming it handles keeps working, though its body probably referenced the removed static keys and needs a look. So do any other users of `Preferences::autoReconnectKey` and its siblings, likely the session code the comment mentions.

The styling gets the same treatment. `sec`, `act`, the page stylesheet and the action-status label switch from literal hex to `Palette::muted`, `card`, `border`, `hover`, `background` and `text`. 'Segoe UI' becomes `Palette::fontFamily`, interpolated with `arg`. When passing several arguments I use the multi-arg overload so the %1/%2/%3 placeholders map in order. Since sequential `.arg` calls can misbehave if a value contains a %-sequence, the single call is preferable. Palette already exists and RoomsPage uses it. I need to confirm the Palette values match the old literals (#6B7280, #fff, #B8C2CC, #E8EDF2, #F2F2F2, #202124), or the page will shift visually. The dashboard and main window get the same substitution.

For tests, I'd check that each checkbox's initial state with an empty QSettings equals its setting's fallback. Toggling a box should emit `preferenceChanged` with the exact key string and write that key. `Preferences::load()` on empty settings should match the fallbacks. The minimize-to-tray value written by the page should be the one MainWindow reads back. A stylesheet snapshot could assert that no stray hex colours remain on the page.